Destroying the live video stream manager can hang when the recorder it polls accepts a connection and then never answers. The monitor's poll blocks on the missing reply, and shutdown waits on it. The manager's end should come back promptly even then, so one silent recorder cannot stall the program that is stopping.

Today the CLiveVideoStreamManager monitor polls the recorder for its offered channels. When the recorder's port accepts but stays silent, that poll sits in a read with no useful bound. The destructor probably joins the monitor thread, so it waits as long as the read does. The cause is most likely a blocking receive, or a shutdown that does not wake the poll. My fix is to make the manager's end interrupt the poll, or give the poll a limit short enough that stopping is quick. A longer timeout would only make the hang smaller, so I prefer to interrupt the poll at stop. I still need to check how the monitor's socket wait is built.

The test uses a SilentPeer as the recorder port, with a free loopback port for the other one. It builds the manager and waits until the peer has accepted a connection, so the poll is surely in flight. Then it resets the manager on another thread and expects that to finish within 4 seconds. A hang would fail the test on time and still freeze the whole suite, since the future from std::async waits for the reset when it is destroyed.